When the quiz editor has unsaved work, closing it, opening another file or starting a new quiz shows an OK/Cancel box. Its message says that pressing OK loses the data. The user can only discard or go back. There is no way to save first, so people either lose work or have to cancel, save by hand and try again. The wanted behaviour is a single three-way question: save, don't save, or cancel. It should have Galician buttons and should cancel by default, so that an accidental Enter never throws work away.

Today the form reaches the dialogs object with a yes/no confirm in three places: closing the window, the "Abrir" button and the "Novo" button. Each place has its own wording. The close box asks "Pechar sen gardar os cambios (Se preme OK perderá os datos) ?", "Abrir" uses a similar "Abrir outro arquivo sen gardar…" text, and "Novo" has "Novo arquivo de preguntas…". The tests drive these through a fake dialogs object with a boolean confirmAnswer and check for a "confirm" kind. Two answers cannot express "save and then continue", and that gap is the problem.

The first thing I need is a three-way answer on the dialogs interface: an askToSave call that returns Save, Discard or Cancel. The form will use one shared message for all three paths, "Hai cambios sen gardar no cuestionario. Quere gardalos?", rather than keeping three wordings. One question is easier to keep consistent and to translate. I considered chaining two confirms, "save?" followed by "discard?", but that is clumsier for the user and does not match what standard editors do. The real Qt implementation needs the buttons "Gardar", "Non gardar" and "Cancelar" with Cancel as the default, and the translation test should pin that down.

There are several edge cases. If the user chooses Save on a quiz that has never been saved, I probably have to go through the save-as path, and cancelling that dialog has to abort the close, open or new. An export, such as saving as HTML, does not count as saving the quiz, so the question still appears afterwards, while saving to the XML quiz format clears it. If the user answers Discard on "Novo", that counts as a fresh start, so a following "Abrir" goes straight to the file dialog with no question. If the user answers Discard on "Abrir" and then cancels the file dialog, the current text in titulotx and txtpreg must stay as it was.

Other things move at the same time. The window title is going to carry a modified marker ("Sen título[*] — Vireta"), the Save tab widget gains a seventh tab, "Papel", for paper tests, and undo support arrives. In this test file the save-page test has to require exactly seven tabs in the listed order. Until now it only checked for at least six, so an exact count is stricter and will catch an unexpected extra tab.

The tests need a few updates. The fake's confirmAnswer becomes saveAnswer, set to Dialogs::SaveAnswer::Cancel or Discard as each case needs. The expected dialog kind "confirm" becomes "askToSave", followed by "open" only where the file dialog is reached. The expected text becomes the new shared message. The tests should also pin that answering Cancel on close leaves the window visible and close() returning false, that after an export the question is still asked, and that a quiz saved as XML closes without asking. The misindented btnovo line in the "Abrir" test should also be fixed while I am there.